Two things in the projects screen leave the user looking at the wrong thing. If a search is active and I create a project whose name doesn't match it, the new project is hidden by the filter and nothing sensible ends up selected. When I delete a project, its document can stay in the section editor instead of being replaced by the next project's. After deleting the last project, stale text can remain. Wanted: a new project is always visible and selected, and the search is kept only if the project matches it. The editor should always show the current project's document, or nothing when no project is left.

Creating a project from the projects list runs through the new-project dialog under navAdd and makes the new row current through DM->State().CurProjectId. The list, though, may be filtered by whatever is typed into EdSearchPro. If the new name does not contain that text, the row probably never appears under the filter. The user then has a current project they cannot see, and the list highlights nothing or something unrelated. Deletion through navDel has a similar mismatch. The state and the list move on to the next project, or to none, but the section editor is probably not told to reload. It keeps the deleted project's HTML.

For the search case I see two easy answers. I could always clear the search after adding a project, or I could insert the new row whatever the filter says. The first throws away the user's filter even when it would have shown the new project. The second makes the list lie about what it is filtering. I prefer a middle path. If the new name matches the current search, case-insensitively and the same way the list filter matches, the search stays and the list is rebuilt under it. If it does not match, the search box is emptied and the full list is shown. Either way the new project is the selected row. The rule to check is that every visible row still contains the search text.

For deletion, the editor has to follow the current project after the delete. If another project remains, its document is loaded. If CurProjectId drops to 0, the editor is emptied. The empty-list path matters because there is no "next" project to load, so a reload keyed only on a valid id would leave the old HTML on screen. A related gap is in the section editor's saved handler, which refreshes state but not the saved-date display. ShowSavedDates belongs there so the dates shown stay current after a save.

The tests need to pin this down. For the search, a data-driven test seeds 'Alfa' and 'Beta', then searches "Beta" and expects exactly one row. It then creates a project through the scripted dialog with a type of "Web". "Zeta" should clear the search, and "Betania" should keep "Beta". After the add, the test checks that the stored name matches the new id. It also checks the search text and that every visible name in column 1 contains the search text, case-insensitively. Finally it checks that the title is among the rows and is the current item.

The deletion test's project HTML is now just 'doc', which cannot tell one project's document from another. I'll give each project distinct HTML, '<p>documento1</p>' and '<p>documento2</p>', so the editor's content shows which project it holds. The editor loads asynchronously, so the test should first call waitReady on the HtmlEd. All content checks should use QTRY_VERIFY rather than a single read.

The sequence to check is this. The test first sees documento1, deletes P1, and expects documento2. After the last delete it expects that no "documento" text is left. The existing checks stay in place: the rows removed from the dependent tables, CurProjectId going to 0, the empty list, and navEdit and navDel disabled.